The command-line tool prints its messages only in Czech, hard-coded into the source. The usage line, the complaints about a missing or empty datax.dat, the list of unreadable input files, the note that output was computed from a partly loaded file, and the refusal to overwrite a partly loaded datax.dat all bypass the translation catalogue that the rest of the program already uses. Each command also repeats its own usage and unreadable-file printing. These CLI messages should go through the same translation mechanism, under their own context, so they can be localised like the GUI and core messages.

The folder-loading helpers write fixed Czech text straight to std::cerr. LoadExistingFolder prints "Použití: ardeno-cli " followed by the usage string. It builds the "no datax.dat" and "no drawing" messages by concatenating the folder path. StatusAfterOutput prints a long fixed sentence, and SaveFolder returns a plain std::string for the partly loaded case. The load-failure message in that same function already uses CoreText("DataFile", ...), so the translation machinery exists and these strings were simply never routed through it.

I'll wrap each message in CoreText with the context "ardeno-cli". Where a value is spliced into the middle of a sentence, I'll use FillText with %1 placeholders instead of concatenation. Concatenation would fix the word order, and a translator needs to be able to move the folder path. The usage strings are constexpr constants in each command file, so they can't be translated at definition time. They get marked with CoreTextNoop so extraction picks them up, and the actual lookup happens at print time. That lookup needs one place to live, so PrintUsage takes the untranslated usage string and handles both the prefix and the translation. It is probably declared in the folder-loading header. The "Nečitelné: " loop is repeated across crosscheck, tracks and import-groups, so PrintUnreadable collects it with the prefix translated once.

Some things stay as they are: the early returns, the exit status 1 from StatusAfterOutput, and the printing of report.Warning as given. In SaveFolder, the OriginalNotKept branch now returns CoreText's result. I need to check that it converts into std::optional<std::string> as the existing CoreText return there already does. The source strings remain Czech, so with no catalogue loaded the output should be the same as today. The folder path must reach FillText unchanged even if it contains a percent sign. I need to confirm that FillText does not re-scan substituted values.

Every command file that printed usage or unreadable lines itself has to switch to the shared helpers and include core_text.h. Tests should check that, with no translation loaded, the usage line, the missing-file and empty-file messages (with the folder path filled in) and the "Nečitelné:" lines read exactly as before. They should also check that the extraction catalogue now contains the ardeno-cli entries, including the CoreTextNoop usage strings.